A profile read can catch a file while another process is rewriting it in place and return half of it. Reads should wait briefly for such a writer but never hang. Replacing the file should also keep its extended attributes, such as ACLs and Samba DOS attributes. When replacing is refused, the in-place fallback should cover those cases as well.

Today ReadFileBytes opens the file and reads it without coordinating with writers. Write replaces the file through a temporary file, sync and rename, and falls back to WriteInPlace only when the folder refuses the temporary file. An in-place rewrite is not atomic, so a concurrent reader can see the file partly overwritten. Writers already take an exclusive flock in LockExclusive. The fix is for the reader to take a shared flock, retrying non-blocking with a short sleep until about five seconds pass, then giving up and reading anyway. A lock held that long is probably not one of our single-write writers, and blocking on it would hang the caller indefinitely.

The replaced file also loses its extended attributes. A POSIX ACL may be the only thing that lets a user write the file, so I copy them onto the temporary file. Splitting the replace path into Replace, which returns false when it cannot go ahead, lets Write fall back to the in-place rewrite in more cases: a refused rename, or an owner that cannot be kept. Tests should check three things. A reader blocks while the file is exclusively locked and then sees the complete content. A write in place that fails partway, for example when a file-size limit stops it, is reported as refused and leaves the file as it was. A read-only file is still not replaced when the caller is root.